The frame trace already reports involuntary preemptions of the main thread per frame. It does not show whether a slow frame was one where the thread touched fresh memory. When a frame in the tail of the distribution spikes and there are no allocations or preemptions to explain it, nothing tells us whether page faults were the cause. The trace should report page faults for each frame, beside preemptions. It should give a per-frame average in the summary line and a column in the table of slowest frames, so that stalls caused by memory can be told apart from other stalls.

Today TTraceMark::Now reads three things: the GL driver counts, the global allocationsMade counter and the thread's involuntary context switches (ru_nivcsw, from getrusage with RUSAGE_THREAD). Into then takes the difference between two marks and stores it in a TFrameTrace. PrintTrace sorts the frames by whole time. It sums allocations, switches, frames made and preemptions into a summary line. It then prints the slowest frames as a table, showing at least 5 frames or one percent of all frames, whichever is more.

The gap is that page faults are a common hidden cost when a frame first writes into newly mapped memory, and the trace cannot see them. The rusage call we already make fills ru_minflt and ru_majflt. Recording faults therefore costs nothing beyond reading two more fields, and it fits the preempted counter we already keep. I'll add a faults field to both TFrameTrace and TTraceMark. Its type is long, to match the rusage fields and the existing preempted member. The value is the sum of minor and major faults. I fold the two together on purpose. A benchmark under Xvfb will almost never hit major faults, and a single "fresh memory touched" count keeps the table narrow. If major faults ever matter, splitting them out later is easy.

The other route the code suggests is RUSAGE_SELF, which would count the whole process. I keep RUSAGE_THREAD. Faults on other threads, such as a driver's worker threads, would muddy the question of what the main thread's frame paid for. It also keeps the number consistent with preempted, which is already thread-scoped.

In PrintTrace I add a faults accumulator next to preempted. The summary line gets a per-frame average, printed with %.0f, since fractional faults add nothing. The table gets a "faults" header and a %6ld column placed between preem and letters. The header format string and the row format string must both gain the column, in the same position, or every later column shifts. The argument order must match too, so f.faults goes before f.letters. Since the member is long, the row specifier must be %ld and not %lld.

On edge cases, the totals are long sums over all frames. For the frame counts this trace deals with, overflow is not a realistic concern. The new field defaults to zero in TFrameTrace, so any frame built without going through Into still prints cleanly. The subtraction in Into assumes both marks come from the same thread. That already holds for preempted, so nothing new enters there. Other callers that build a TTraceMark by brace initialisation would need the fourth field. Now is the only one I know of, but that is worth a quick search.

To test, I run the benchmark and check two things. The header and the rows must line up, with the faults column under its label and letters still last. The summary must show a plausible faults figure. A useful check is that the first frames after opening graphics show noticeably more faults than steady-state frames. That confirms the count is per frame and not cumulative.